Opening the framebuffer has two gaps in its failure handling. A screen that reports zero rows on padded lines is probably not refused the way zero-width screens are. A device that opens but cannot be memory-mapped should make initialisation fail cleanly, with the device closed, no mapping kept and the error logged. Both cases need to fail predictably, and the tests should pin that down.

`openScreen` already refuses a mapping that cannot cover the screen. It logs "0 bytes for 0x8 at 16 bits" for a zero-width screen. A zero-height screen with a line length larger than the visible row is different. The start of the last row is (yres − 1) × lineLength, and with yres = 0 that lies before the first row. The coverage calculation probably wraps there in unsigned arithmetic instead of seeing that nothing is addressed. I want the check to treat zero rows as an empty screen. It should log "0 bytes for 16x0 at 16 bits" and leave `fb.mapping` null. I prefer this to special-casing the padding, since the real condition is simply that no rows exist.

The second case is a device that opens fine but refuses mmap. I test it by making the device path a symlink to /dev/null, which fails with "No such device". `initFB` must return false, close the descriptor and reset `fb.fd` to -1, and leave `fb.mapping` as nullptr rather than a failure sentinel. It must also log the system error text after the usual prefix. The test checks the return value, `fb.fd`, `fb.mapping` and the exact, ordered log text. It restores yres to 8 through `setDesktopScreen` so that only the mapping step can fail.